Selecting a node in the navigator, or building the rows of an item list, moves the model's table cursors as a side effect. Each kind's record is looked up by repositioning the panel, loop, device and other cursors. The selection handler also writes the current local I/O record back. As a result, browsing can leave cursors standing somewhere other than where the caller left them, and it can write out pending buffer edits nobody asked to store. Checking whether a node's record exists, and listing its content, should read the model without moving any cursor or writing anything.

Today `ContentLister::run` calls `SelectItemRecord`. That goes through the kind's `Select` operation, which positions the cursors on record n and on its owners. It returns false when something on the way cannot be read. `BuildItemRows` calls `SelectItemRecord` again after adding the rows. `TreeViewChange` calls it after choosing the node, again for a 'C' node after `LoadLoop`, and then writes `LocalIO->WriteCurrent()`. The only thing `run` actually needs from the call is the boolean: does the key name a readable record. The repositioning is incidental. It is also what forces the re-selects after `LoadLoop` and after listing, because other code moves the cursors in between.

I'm replacing the per-kind `Select` hook with an `Exists` hook that takes a `const TNetwork&` and answers the same question without moving anything. `SelectItemRecord` becomes `ItemRecordExists` on a const network. Panel-family kinds can share one helper keyed by letter. Cause-and-effect entry kinds can check `at(n).has_value()` on their table. I considered keeping `Select` and saving and restoring the cursors around each call. That is fragile: restoring doesn't undo buffer writes, and it keeps the mutation in the path. A const signature makes "no cursor moves" something the compiler enforces.

With existence decoupled from positioning, the extra `SelectItemRecord` calls in `TreeViewChange` and `BuildItemRows` go away, and so does the unrequested `LocalIO->WriteCurrent()`. In the lister, `run` uses `found` instead of `positioned`. It still passes -1 to `List` for kinds with `ListWithoutRecord` when nothing is found. The small `storeSubDevice` helper is used in only two places, so I inline it: write the current sub-device and flag `RecordsRepaired`. That path still writes, but only when the row's own record is repaired. Each `List` implementation probably needs a look, to make sure it reads its records itself rather than relying on cursors a prior `Select` had set.

Tests should check that `ItemRecordExists` is true for every letter in the built site. With cursors deliberately placed elsewhere and panel buffers scribbled with unwritten edits, they should also check that every panel cursor and every entry-table cursor is unchanged afterwards. Tests that used to read a cursor after selecting should read ownership via `OwnersOfItem` instead.